When there is no saved return, opening the run-conditions dialog still asks the host for the months of the saved month range. The host then tries to look up date 0 and writes a failure to its error log. The dialog should open without producing that spurious error.

Today AskConditions always calls SavedReturnMonths with savedReturn_->monthRangeFirst and monthRangeLast, and the host fills dialog.savedMonths[0] and [1]. According to the existing comment, those months stay as they were when the host cannot resolve them. When nothing has been saved, both range values are 0. The host still tries to resolve date 0, fails, and logs an error. The dialog itself is unaffected, because the months simply stay untouched, but the error log fills with noise that looks like a real fault.

I'll skip the call when both monthRangeFirst and monthRangeLast are 0. That is the "nothing saved" state, and it leaves savedMonths exactly as a failed lookup would. If only one end is 0, the call still happens, so a partial range behaves as it does now. Using savedReturnUsable_ as the guard would be the wrong choice, because it probably means something broader than "a range exists". A test should check two things: with an empty saved return the host receives no month lookup and savedMonths keep their defaults, and with a real range the lookup still happens.